Game descriptions that write a program path with backslashes, such as "bin\game", fail to start on this platform because the program is never found. Those paths should work like their forward-slash versions. Separately, child processes left behind by games that already ended should not linger as zombies.

In TProcess::Create I split the command line and pass args[0] to find_program. A backslash is not a separator here, so "bin\runner" is looked up as one odd name and comes back empty, and Create returns nullptr. I only want to change that failing case. If the first lookup finds nothing and the name contains a backslash, I copy the name, turn every '\\' into '/', and look it up again. Converting unconditionally is the obvious alternative, but trying the literal name first keeps a file whose real name contains a backslash working. Only the lookup name changes, while args still go to spawn_program unchanged. The test runs "bin\\runner --cwd-file where2.txt" and checks that it starts, ends, and reports the game root as its working directory, matching the forward-slash case before it.

The second issue is in TProcess::Status. Right now it only reaps its own pid. Any leftover children of games that finished earlier are probably never collected. Before handling the current pid, I walk started_processes() and call reap_ended_children for every entry already marked reaped. Status gets called often, so this gives a regular moment to clean up. I still need to confirm that reap_ended_children never blocks and can safely be called again for the same entry.